Today the position editor can only change a square by clicking it, which applies the currently selected piece. Users expect more. They want to drag a piece from one square to another, drag it off the board to remove it, and hold Ctrl while dragging to copy it. They want to drag pieces in from the piece box and to type a piece letter for the focused square, which keyboard and screen-reader users need. These edits must follow the board's usual rules, with pawns never on the first or eighth rank and one king per colour. They must not disturb the side to move or the selected piece.

Right now every edit of a square goes through `editSquare(square, SquareEdit)`, which is one mouse click applied with the active piece and ends with `rewriteFenLine()`. Underneath sits `setSquare`, which already carries the board's rules. Out-of-range squares are never touched. Placing a king probably clears that colour's old king square, and castling rights that no longer fit probably drop when the FEN is rewritten. `pickPiece` selects the active piece and sets the colour with it. No operation takes a piece from one square to another, and none puts a given letter on a square without going through the active piece.

I could build a drag out of two clicks on `editSquare`, but that route uses and may change the active piece, and maybe the side too. A drag, a drop from the box or a typed letter should leave both alone. So I want three small entry points on `Position`: one for a drag between squares, one for a drop from the piece box, and one for a typed letter. Each calls `setSquare` directly and then rewrites the FEN line once. Typing is the plainest case. It is just `setSquare` with its rules for a valid square, and 0 clears the square. Dropping adds a check that the letter is a piece letter and applies the pawn rule.

The drag has the most edge cases. From an empty square, or onto its own square, nothing happens. In particular, castling rights must survive a rook dropped back where it was. A target of -1, off the board, removes the piece. A pawn aimed at the first or eighth rank changes nothing at all, so it is not removed either. With copy the piece stays on the source as well, but a king must never be duplicated. Since `setSquare` already moves a king off its old square, I can write the target first and then clear the source only when not copying. The king then comes out moved either way. A king dragged onto the other king replaces it, because whatever stood on the target is simply gone.

Typing a letter onto a square that holds a king is subtle. Per the test's expectation, it should be refused the way a click is: the square ends up empty and the active piece becomes that king. Going through `setSquare` should give exactly the click behaviour. I still need to confirm that it does, rather than assume it.

The header comments should spell out these rules, since the UI code that calls them will rely on them. The mouse handling, the piece box and the keyboard handling in the window still need wiring to these calls. That work is probably alongside the accessibility texts being added for the board and its squares.

The tests should pin down exact FEN strings. I'll use a parametrised suite over one starting position with a white rook on a1, a pawn on e2, both kings, and white castling on the queen side. It covers a move with capture that drops the Q right, a drag onto its own square, removal off the board, pawns onto both home ranks, a pawn dragged off the board, a Ctrl copy of the pawn, a king "copied" that is really moved, a king onto the other king, and a drag from an empty square. Each case first picks 'N' and afterwards checks that the active piece is still 'N'. A separate test walks through drops and typing. It covers an invalid letter, a pawn from the box onto the eighth rank, a king typed elsewhere, clearing with 0, and the refused overwrite of a king.